When a link opens a page that is already shown in a window that has started its graceful close, the app reuses that window, and the window then disappears. The link should instead get a window of its own, so that opening it always leaves a visible window.

Right now `window_showing` walks `app.windows()` and returns the first window whose `url()` href equals the page's href. A window in its graceful close is still in that list and probably still reports its old URL until "about:blank" loads. So a link can be routed to a window that is hidden and about to be destroyed by `finish_close_on_blank`. The close sequence already records closing windows in `Desktop::closing` by label. I'm exposing that check as `is_closing` next to the other close helpers, declared in the close header, and including that header here. Then `window_showing` skips any window where it is true.

I could try cancelling the close and showing the window again. That would race with the close sequence's destroy and undo what the user asked for. Skipping the window is simpler. A test should open a link to a page whose only showing window has begun closing, and assert that a new window is created rather than the closing one being returned.